Decompressing a container currently trusts whatever content length its block headers declare. A tiny file can therefore expand into a huge destination file. The wanted behaviour is that decompression refuses content larger than the biggest possible card stream, with a clear message, and writes nothing.

Right now cdDecompress opens the container as a TECLFileStream and calls SaveToFile straight away. Apart from the header checks in LoadHeaders, the checks happen block by block, inside LoadBlock, where per-block size and CRC problems are caught. Nothing limits the total. A file of a few kilobytes can repeat a highly compressible bzip2 block of zeros many times and expand far past any real card. A project holds one card stream, so anything larger than MaxCardStreamSize is damaged or hostile. The block headers fix the content length, and no block expands past its own size, so container.GetSize() is known before any data is read. I want to check it there and throw EECLError before the destination exists. I prefer this to a check during copying because it never leaves a partial file behind. The error needs new text alongside the other messages. I am writing it in Russian for the user, since this is a format failure and not a low-level stream error.

The check runs up front, so some tests for malformed PlainSize values probably change too. Those files now fail before any destination is created, so their "destination exists" expectation becomes false. Cases where the damage sits elsewhere in the chain still get far enough to create the file. I also need a test that builds a bomb from level-9 blocks of zeros, with just enough blocks to pass the bound, in under 200 KiB. That test should pin that decompression fails with this message and that no output or leftover file remains.